The whole-memory save reads the radio and turns each channel into a file line with its own loop. Another file that handles partial updates has its own private helper that does the same reading, counting, line-formatting and progress clearing for the chosen channels. The two copies can drift apart, so a save and an update could count or format channels differently. I want one shared way for a save to get channel lines from the radio, kept beside the other radio-reading code. Both paths should use it, with no change in what ends up in the file.

Right now SaveMemoriesInto, in its whole-file path, calls ReadChosenChannels into a local RadioChannel array. It gives up through AbandonMemoryFileWriting when `unanswered.command` is set. Otherwise it loops over all kChannels, bumping `result.read` and `result.filled`, and passes each FormatChannelLine straight to WriteChannelLine before printing an empty progress line. In another file, a helper takes a `std::string (&)[kChannels]`, does the same reading and counting for chosen channels only, and returns false with `unanswered` filled in. That is the same logic twice. The helper fits better here, next to ReadChosenChannels, and its header gets a declaration and a line in the summary comment.

I am moving that helper into this file unchanged and having the whole save call it. It fills a lines array, and the save then writes every entry with WriteChannelLine. I could have kept the save's direct-write loop and only exported the helper. That would still leave two loops doing the same counting. Building the lines first costs only 62 strings in memory, and it matches the existing comment: nothing goes into the file until every line is in.

One difference needs checking. The helper skips channels whose `channel_chosen` entry is false, but the old save loop did not. The whole path runs only when `some_channels` is false, so every channel is probably marked chosen then. If not, an empty string would be written for that channel, so I need to confirm how `channel_chosen` is set in that case. A test should save all memories and check that the file is the same as before: every channel line present, and the same read and filled counts. It should also stop the radio partway and check that the file is left untouched and `unanswered` is reported.